The filter box in the object selection dialog only matches the exact accents of a name. Typing "camion" does not find "Camión", and "Garcia" does not find "García". The dialog already ignores letter case. It should also ignore accents, so that it finds names the same way the list pages now do. It should still be a plain text search with no wildcards. Users type names without accents all the time and miss matches.

Today `aplicaFiltro` compares each item's text with the typed filter using `contains(..., Qt::CaseInsensitive)`. Case is folded, but accents are not, so accented names are missed. It keeps `m_ultimoFiltro`, which is used to skip the work when the text has not changed. When the new filter contains the old one, only visible items are rechecked, because a narrower filter cannot bring back a hidden item. After filtering, it goes through the selected items and handles any that are now hidden.

The list pages' proxy now filters through `ATextFilter`, which ignores case and accents and also treats '*' and '?' as wildcards. I don't want wildcards here, so I won't build an `ATextFilter` matcher. I'll only use its `fold` to normalise both sides and then do a plain `contains`. To avoid folding every name on each keystroke, `setObjetos` folds the names once into a new `m_claves` list, kept index-aligned with the list widget's rows. `aplicaFiltro` then looks up `m_claves.value(i)`. The header needs the new member, with a comment saying that both fields hold folded text.

`m_ultimoFiltro` now stores the folded filter. The "unchanged" test and the "narrows" test therefore compare folded text. That means typing "é" after "e" counts as no change, which is correct. The narrowing shortcut still holds after folding, as long as `fold` keeps a substring a substring of the longer folded text; I should check that for its case and accent handling. `m_ultimoFiltro` is probably not reset in `setObjetos`. The clear of the line edit probably leads back to an empty filter anyway, but I need to check that stale state cannot skip a pass. A test should show that "camion" matches "Camión", that '*' is taken literally, and that narrowing and widening the filter show the right items again.